The vio field's data model is too open. Callers reach straight into each vio's record fields and the accessibility model's callback members, and grid occupancy queries sit on the big interpreter class alongside view concerns. Anyone can rewrite a vio's grid position or a listener behind the owner's back. The record, the callbacks and the grid logic should be encapsulated. The field must behave exactly as it does now.

Right now TVio exposes its record as a public member. Code like the accessible panel's state() and the test scripts reads v->Rec.GrdCol directly. TVioAcc has public std::function members FOnStl, FOnChg and FOnLnk, of which TVioFldAcc assigns FOnStl and FOnChg by hand. Grid queries such as CelFre, CelOcc, CelFreExc, NbrCelFre, FstFreCelCol0 and GetNbrVio live on TVioPgmItp, which also owns the raw vio list and deletes it in its destructor.

The interpreter keeps grid-sizing and zoom duties. I move the grid logic into a program object reached through Pgm(), with grid size set by SetGrd. That makes the vio list's ownership explicit, so the interpreter's destructor can become defaulted. TVio keeps its record private as FRec behind a Rec() accessor. The callbacks become private, with setters that move the function in.

In this file, the accessibility state check switches to Rec(), the constructor uses SetOnStl and SetOnChg, and EmpCls asks m.Pgm().CelFre. GrdRws and GrdCls stay on the model for now. The script tests and every other Rec and grid-query caller need the same treatment. The existing free, freexc, nbrfree, nbr, col0 and lbls script checks should keep passing unchanged in meaning. They pin down that behaviour hasn't moved.